When a game's ROM files are the right size but are not the known dumps (a hack, a bad dump or a different revision), the player should still be able to run them. Starting such a game should raise no problem report and should not stop the game. The message line and the console should say what happened: name the first differing file, give its checksum and the known one, and count any further files that also differ.

A file of the wrong size already ends in a "Loaded with problems" box; the existing test for that checks that the box text names epr13111.31 and "found 100". A file of the right size whose CRC differs from the known dump is a different case. Such a file can be read, so I want it to run unchanged, with a line of information and no box. The loader path behind start_game probably needs to compare each file's CRC against the driver's table and build one note. That note names the first mismatching file with both checksums and adds "(and N more file not the known dump)" for the rest. The note goes on the message line and also to stdout with a trailing newline. That code is outside this file and still needs checking.

The test builds roms/columns with both epr13112.32 and epr13111.31 as 131072 zero bytes, so both sizes are right and both CRCs are wrong. I compute the expected CRC with zlib's crc32 over the same zeros rather than writing a constant, which is why this file now includes zlib.h. Before start_game I record box_count, clear msg_visible and capture stdout. The test pins five things: the load returns 1, box_count is unchanged, shown() equals the note for epr13112.32 against bae6e53e with the "1 more file" suffix, epr13112.32 is the file named first, and the same note followed by "\n" appears in the captured output.